The AVX backend's sensing code needs two things. First, it needs a way to turn a float vector into a 4-bit mask of the lanes that are at or above a threshold. The portable backend is getting the same operation, and the AVX version has to give identical bits, so the two backends stay interchangeable. Second, the lookup data used when appending set-bit positions lives in function-local statics built from intrinsics. These probably cost a runtime initialisation check on a hot path. That data should be plain constant data instead.

Today append_set_bits keeps its lookup in a function-local static array of __m128i, filled with _mm_setr_epi32 through a SET_BITS macro, alongside a static count table. Intrinsics are not constant expressions, so the compiler probably treats that array as dynamically initialised, behind a guard that is tested on every call. This function is meant to sit in the inner loop of the sensing pass, where that check is waste. The sensing pass also needs a lane-wise threshold mask on vf that this file does not yet have. The portable backend is gaining a loop-based version that sets bit l when a.v[l] >= limit.

I'll move both tables to namespace scope as ordinary data: set_bit_at as alignas(16) int32_t[16][4], and set_bit_count as int[16]. These can be constant-initialised, so no guard is needed. append_set_bits then does an aligned _mm_load_si128 of the row, adds the broadcast base and stores unaligned to out, as it does now. I could keep the __m128i array and hope the compiler folds it, but that depends on the compiler. A plain int table makes the intent explicit. int32_t needs <cstdint>. For the new at_least, _mm_cmpge_ps followed by _mm_movemask_ps gives exactly bit l for lane l, in a single compare.

Edge cases start with alignment. Each row is 16 bytes and the array is aligned to 16, so every row satisfies the aligned load. mask must stay within 0 to 15, which callers must guarantee, as before. out must have room for four ints, as the comment already says. For NaN, the ordered SSE compare yields false, just as the scalar >= in the portable version does, so the two backends agree. A lane exactly equal to limit must set its bit.

Callers in the sensing pass, probably working with the new per-cell index array in visible_cells, still need a look to use these helpers. A test should check append_set_bits for all 16 masks with a nonzero base: the written positions in order, plus the returned count. It should also compare at_least across both backends on values below, equal to and above the limit, and on NaN.